Two benchmark programs each carry their own reader for the process's peak resident memory (VmHWM). The two disagree on what an unreadable value returns, and one parses the string by hand. The benchmarks should share one reader, so their memory figures are taken and reported the same way.

Right now measure_peak gets its numbers from a local max_rss_bytes. That function reads all of /proc/self/status, finds "VmHWM:" and calls stol on the rest of the string. It returns -1 when the key is missing. The edit benchmark has its own peak_resident, which streams the same file token by token but returns 0 when the key is missing. max_rss_bytes exists because ru_maxrss would carry the spawning parent's peak over exec. I will keep one stream-based version next to write_novel in the shared novel header and name it peak_resident_bytes. It returns long long and gives -1 when the value cannot be read, since 0 would look like a real reading.

Both benchmarks then call it, and measure_peak prints with %lld. The explanation about ru_maxrss and the clear_refs reset moves to the header. edit_bench needs to include novel.h. A test should check that the value is positive and does not fall after a large allocation. A save can still hide part of its own peak behind the earlier open, as the existing comment notes.